The `wheel` command reads its arguments with its own loop, unlike the commands that are moving to declared options. So it has no help text, and its checks differ from theirs. Two failures are also handled poorly. If the options file is missing or empty, the wheel comes out as an all-black picture and the command reports success. If the `--orbs` file cannot be loaded, the command just exits 1 and gives no file-problem status. I want `wheel` to take the same arguments (a wheel kind, `--out`, `--size`, `--european`, `--orbs` and the birth options) and validate them with the same machinery as the other commands. It should refuse with a clear file problem when there are no options to draw with, and report a bad orb file the way other commands do.

Today `RunWheelCommandLine` first calls `ReadBirthOptionsWithDefaults`, which splits off the birth options. It then runs `ReadRequest` over the leftover strings. That loop matches `--out`, `--size`, `--european` and `--orbs` by hand, treats the first non-dash word as the wheel kind, and returns a message string that the caller turns into exit status 2. Once the arguments pass, it computes the chart, runs `RunWheelCommand`, optionally loads the orb table, loads the wheel drawing and exports the image. The chart command and the report command are being converted to declare their options on a `CLI::App` and return a `CommandRun` closure. The wheel should follow the same shape so that help, required arguments and value checks behave the same everywhere.

So I'll replace the entry point with `DeclareWheelCommand`. `WheelRequest` holds the raw texts: the kind, the out path and the size as strings, plus a `BirthOptionTexts`. I keep strings rather than a parsed `WheelKind` or an integer because `AddValue` takes a problem function and stores text. Each check becomes a small function that returns an empty string when the value is acceptable:
- `KindProblem` uses `WheelKindFromName`.
- `OutProblem` uses `ImageFormatOf`.
- `SizeProblem` parses the integer and requires 64 to 8192 inclusive.

The kind and `--out` are marked required, which replaces the old "which wheel?" and "--out ... is needed" messages. Because validation has already happened by the time `RunWheel` runs, dereferencing `WheelKindFromName(request.kind)`, `ImageFormatOf(file)` and `ParseInteger(request.size)` there is sound. An empty size means the default of 1024, and the height stays at three quarters of the width. The request lives in a `shared_ptr` that the closure captures, as in the chart command, because the parser writes into it after the declaration returns. Parse-error exit codes now come from the shared parser; what that status is still needs a look against the old 2.

The options file is the new concern. Without it, every colour is black and every size is 0, so the export "succeeds" with a useless picture. Before computing, I probe it:
- Find it with `FindInFolder(session.folder, kOptionsFileName)`.
- Load it into a throwaway `OptionTable` and look at the `OptionsLoad` result.
- Anything other than `Loaded` produces a message naming the file and the reason. The reason is "empty" for `OptionsLoad::Empty`, otherwise `FileReadProblem(file)`. The command then returns `kExitFileProblem`.

I put this check after `FillBirthOptions`, so bad birth input is still reported first, and before `ComputeFromBirthOptions`, so no work is wasted.

For the orb file, a failed `LoadOrbTable` now returns `OrbFileStatus(request.orbs, "wheel", err)` instead of a bare 1. That matches the status the report command uses for its aspect grid. The orb file is still loaded only when `--orbs` is given, and still before the drawing is loaded. The rest of the flow keeps its behaviour: PDF output forces `WheelPrintMode::FullPage`, export problems return `kExitFileProblem`, and the output path is printed on success.

Elsewhere, whatever dispatches commands has to call `DeclareWheelCommand` in place of `RunWheelCommandLine`, and the header declaration has to change to match. That probably lives in the option-parser and command table work alongside the chart and report conversions.

Tests should pin down:
- An unknown kind gives the message listing `WheelKindNames()`.
- A missing kind or a missing `--out` is rejected.
- A `.jpg` output is refused.
- `--size` at 63 and 8193 fails, while 64 and 8192 pass.
- Omitting `--size` gives a 1024×768 image.
- With an empty or absent options file, the exit status is `kExitFileProblem`, the message names the file, and no image is written.
- An unreadable orb file yields the same status the report command gives for it.